Computer players make their pull putts inhumanly: the press and the release of the drag come in a single step, so the pointer jumps onto the ball. The club never draws back and the power gauge never fills on screen. When a computer putts in the game window, the stroke should look like a person's hand made it. The pointer should glide from where it rests onto the ball, press, draw the drag out over several frames, hold a moment and let go. The resulting stroke must stay exactly the one that was planned.

Today the file builds the putt as a burst of events. PressEvents gives the press-side events for a Drag, and ReleaseEvent gives the release before the next frame, placed at the screen centre plus the drag offset (g.screenwidth / 2 + d.dx, g.screenheight / 2 + d.dy). That is enough for a search that replays strokes, but the game window now runs computer players that feed input frame by frame. It needs the same stroke as a timed sequence, where each event says before which frame of the putt it is delivered. So I am adding a list of offset-tagged events and two overloads. One takes explicit coordinates so a test can drive it without a live game. The other reads the pointer from g.mousex/g.mousey and the ball from BallOnScreen, and returns nothing when the ball is off screen.

The shape of the sequence matters more than its look. The glide moves the pointer from (fromx, fromy) onto the ball in a number of steps derived from the distance and kGlidePace, clamped between kGlideMin and kGlideMax, so a long trip doesn't crawl and a short one still shows. Then comes the press at the ball. The drag is drawn from the parked spot (spotx, spoty), not from the ball, because the press parks the pointer at the screen centre, as ReleaseEvent already assumes. The draw steps scale with DragLength over kDrawPace, clamped between kDrawMin and kDrawMax. Integer interpolation with k / n makes the last step land exactly on spot plus (dx, dy). The release then comes kHoldFrames after the last draw step at that same point. This way the frame before the release has read the whole drag, as promised, and the launch matches the planned Drag.

Tests should pin down several things. Offsets never decrease, and the glide ends at the ball. The press falls at offset glide. The last move and the release are both at spot plus the drag. The release is the final event. Step counts respect the clamps for zero and very long distances. A zero-length drag still yields kDrawMin moves, and those moves sit on the spot. The game-state overload must return empty when BallOnScreen fails.